The region file reader always needs libdeflate to decompress gzip and zlib chunk payloads. Anyone building on a system or toolchain where libdeflate is not available cannot build the reader, even though zlib is almost always there. Region files should still load in such builds. The output should be the same: a buffer that grows up to the existing size limit, the same failure on streams that are broken or truncated, and the same error when the output would exceed the limit. Builds that have libdeflate should keep using it.

Right now the file includes libdeflate.h with no condition. It wraps the decompressor in a DecompressorFree deleter and uses an inflate_growing(gzip, payload, limit) helper. That helper returns a PageBuffer, retries with a larger buffer when output runs out, and doubles the room each time, capped at limit. The file already makes LZ4 optional with a KUBREL_WITH_LZ4 guard. I will do the same for libdeflate with KUBREL_WITH_LIBDEFLATE and add a second inflate_growing built on zlib with the identical signature, so callers do not change. The build configuration still has to define the macro and link zlib when it is off. I need to check that part separately.

zlib can stream, so I will not restart from scratch after each resize. I call inflateInit2 with 16 + MAX_WBITS for gzip and MAX_WBITS for zlib. A unique_ptr with inflateEnd as its deleter frees the stream state. Each time round the loop I resize the buffer to room, point next_out at the bytes already produced, and call inflate with Z_FINISH. Z_STREAM_END trims the buffer to the bytes produced and returns it. Any result other than Z_OK or Z_BUF_ERROR is a broken stream. If avail_out is still nonzero without reaching stream end, the input was truncated, and that is also a broken stream. If the buffer is full and room has reached limit, I fail with the same "inflates to more than" message. The starting room is the larger of four times the payload and 64 KiB, capped at limit.

One edge case is that avail_in and avail_out are uInt. Payloads and limits above 4 GiB would be truncated, which is probably fine for region chunks. Tests should build without libdeflate and check four things: valid gzip and zlib round-trips, output that needs more than one growth step, truncated input, and output that exceeds the limit.